The structs that hold what a scene file says about its camera, objects and lights are named CameraSpec, ObjectSpec and LightSpec. The "Spec" suffix does not say that they are the raw, per-file description, and it is easy to confuse them with the built renderer types. The names should make their file-level role plain wherever they are used, with no change in behaviour.

Today the scene loader fills a SceneFile whose camera, objects and lights are CameraSpec, ObjectSpec and LightSpec, the first two each with a nested Kind enum. SceneAnimation turns them into Scene objects, Light instances and DemoCamera or PinholeCamera. poseAt, sceneSize, anythingMoves and printCamera read them. The suffix says nothing about where the data comes from. I will rename the three to FileCamera, FileObject and FileLight to match SceneFile. I am choosing a plain rename over adding aliases, so the old names disappear and don't live on next to the new ones.

The rename touches every use. That covers the Reader declarations and definitions of readCamera, readObject and readLight, every Kind::demo, Kind::pinhole, Kind::sphere and Kind::plane comparison, and the range loops. In SceneAnimation I will also rename the loop variable from `spec` to `entry` so the old word doesn't linger. The existing tests only need the new type names. The camera-snippet round trip and the bit-exact demo build should keep passing unchanged, which shows behaviour is the same.